The SARIF writer and the SQLite helper that builds file URIs each carry their own copy of the same percent-escaping loop. Only unreserved characters and "/" stay plain. If one copy changes and the other does not, the two will drift apart. Both should share a single path-escaping routine in base, so the SARIF artifact URIs and SQLite file URIs stay consistent.

In the SARIF output file, `uriOf` walks the path byte by byte. It keeps ASCII letters, digits, '/', '-', '_', '.' and '~' as they are. Every other byte becomes '%' plus two uppercase hex digits. `fileUri` in the SQLite code runs the same loop after a "file://" or "file:" prefix, chosen by whether the path starts with '/'. The loops are identical, so I'll move that logic into a new `base::uriPath` behind a `base/uri.h` header. Then `writeSarif` calls it for the artifactLocation uri. `fileUri` keeps its prefix choice and appends `uriPath(path)`.

I'm extracting only the path part, not a whole "make a URI" helper. SARIF wants a relative reference with no scheme, and SQLite needs the scheme plus the slash-dependent prefix, so a shared function that adds the scheme would suit only one of them. The escaping has to stay exactly the same for both callers. Multibyte UTF-8 must still escape byte by byte using the unsigned cast, and hex must stay uppercase. The new file also has to be added to the build. A test for `uriPath` should pin down a few things: unreserved characters and '/' pass through, while a space, '%', ',' and a non-ASCII byte escape to the expected uppercase form. The existing `fileUri` and SARIF outputs should come out unchanged for both relative and absolute paths.